The view headers have been regrouped into subdirectories such as today, common, events and address, so the view test files no longer build against the old flat includes. The tests need to compile again, and registering a test class should take less repeated boilerplate.

Right now this overview view test includes "views/eventgrid.h", "views/labelbutton.h" and "views/overviewview.h". Those paths are stale now that the views live under views/today and views/common. At the bottom it defines RunOverviewViewTests(argc, argv), which builds an OverviewViewTest and hands it to QTest::qExec. Every sibling test file (EventGridTest, TodoViewTest, AdvancedViewTest and the others) repeats that same Run* wrapper.

I'll point the includes at the new subdirectories. I'll also swap the hand-written runner for a shared ORV_TEST_CLASS macro from testclass.h, so each file registers itself in one line and the runner code is not copied around. Whatever called RunOverviewViewTests and the other Run* functions, probably a test main, still needs a look, because those names disappear. It has to use whatever the macro provides. The OverviewViewTest slots themselves do not change. A check should confirm that every class still runs once and that exit codes still reach the caller.